Short branches in the test files and the dialog's message handling are spread over several lines each. They read unevenly beside the other code. The sources should follow one layout rule: a short if/else or case arm sits on one line, and the behaviour does not change.

In the trade windows test, the loop body ends with an if/else. When round % 3 == 2 it clicks kBuyId or kOrdersId on the dialog. Otherwise it calls dlg.Core().ShowFunction(round % 15). Each arm is a single statement, yet each takes two lines. The dialog's OnCommand and WindowProc switches are written the same loose way. This is a formatting pass, probably from applying a formatter setting that allows short statements on one line, so the result can be checked by eye against the tool's output.

I collapse each arm onto one line and leave the conditions, ids, modulo values and call arguments exactly as they are. I keep the braces out rather than adding them, since adding them would only grow the lines again. The case labels that fall through to OnQuickButton stay stacked. Nothing behaves differently, so no new test is needed. The existing tests still have to build and pass unchanged.